Writing output files during a soak run is slow. These runs produce tens of megabytes of rows, written one small piece at a time, and the file stream's default buffering makes that costly. Output should be written in larger blocks so long runs finish faster. The file contents must not change.

Today open_output builds a plain std::ofstream with binary and truncate mode. It then relies on the library's default buffer while the writers emit rows a few bytes at a time. I want a 256 KB buffer set through pubsetbuf. The catch is ordering. pubsetbuf has to be called before open to take effect reliably. The buffer memory also has to outlive the filebuf, because the filebuf flushes from it when it closes in its destructor. A bare member declared after the ofstream base would be destroyed first. So I put the storage in a private base class that is listed before the public ofstream base. Bases are constructed in declaration order and destroyed in reverse, so the buffer exists before the stream and is still alive after it. I construct the stream with no arguments, set the buffer, then open. The caller still gets a unique_ptr to std::ofstream, and the existing check for a failed open keeps working.

Alongside this, the writers should batch their own output. The VCD writer gathers each instant's rows into a string and writes them in one call, and the decimal formatting gets faster. A test should check that output files come out byte-for-byte the same as before. It should also check that the tail of a large file is fully flushed when the stream is destroyed, and that an unwritable path still reports "cannot write this file".